The demo goblin's decisions should follow their stated reaches exactly, and today nothing pins that down. An idle goblin should react to a player exactly 5 in front or 3.5 behind. A walking goblin should react at exactly 7 in front or 5.5 behind. A player even a hair beyond any of those reaches should get no reaction. When a goblin dies and lies down, its feet should stay on the floor, and standing up again should put it back at standing height. Guard breaks need the same care: a break should end once stamina is back at its level's threshold, not a hair below it.

The decision table already checks each reach at its exact value, such as "idle: player 5.0 in front" and "walk: player 7.0 in front". For the far side it uses loose values like 7.01 or 6. Those would still pass if a comparison used the wrong one of < or <=, or if it carried a small epsilon fudge. Nothing covers the walking goblin's 5.5 reach behind at all. For the dead state the test only checks that the body becomes 2.5 wide and the hit box 0.5 high. It never checks where the body ends up vertically. A goblin that lies down could float or sink, and standing up might not restore its height. I expect the behaviour code needs the matching fixes, and that still needs a look alongside the tests.

To probe one step past a reach, I'll add a small helper, Past, which returns std::nextafter(reach, 100.0f). That is the next float above the reach. Every reach in the table is well under 100, so that direction always means outward. For points behind the goblin I negate the result. The goblin stands at x = 0, so the player's x is the distance itself, and no arithmetic blurs the boundary. I prefer this to adding more 7.01-style values because a one-ulp step catches an inclusive/exclusive slip exactly.

The new rows fix the expected outcome on each side of every boundary. An idle goblin just past 5 in front or just past 3.5 behind stays idle. A walking goblin just past 7 in front keeps walking and keeps driving. At exactly 5.5 behind it goes to the back alert. Just past 5.5 behind it stays in walk but stops driving, the same as the existing "player 6 behind" row. In the dead branch I'll also check that the body's y is 0.25. The test then switches the goblin to idle and checks that its y equals DemoGoblinStanding, so lying down and getting up both keep the feet on the floor.

The guard test takes the same approach for the player's break levels. I'll add <utility> for std::pair. Each break level is paired with its threshold: 0.66 × 120 for SlotGuardBreak1Down, 0.33 × 0.66 for SlotGuardBreak2Up and 0.5 × 0.66 for SlotGuardBreak3Down. For each one, the test sets stamina to the threshold and then to one step below it, and runs a zero-time update. The player should still be in the break state only when stamina is below the threshold.